When a rectangle is pasted beyond the table's right or bottom edge, the generated ground truth counts the widened or lengthened sheet extent as added columns or rows. The expected structure for such moves should be a single moved rectangle with no lines added. Otherwise the diffs get scored against inflated, misleading line insertions.

Today `structure_fits` treats the three rectangle moves differently. `RectMovedInside` must be exactly one moved rectangle. `RectMovedRight` additionally tolerates 2 to 4 added columns. `RectMovedBelow` tolerates 2 to 5 added rows. Those extra lines come from the generator. It records every row or column the paste brings in past the old sheet's last line as an addition, even though they are only the sheet's extent growing around the pasted cells. I'd rather fix the source than keep widening tolerance ranges. In the generator, before moving `rows.added` and `cols.added` into the truth, I trim a trailing run from the added lists. The trim starts from the end of the new table and walks backward while each index is both an Extra row (or Extra column) and in the sorted added list. Everything from there on is dropped. Genuine insertions inside the table, and any non-Extra line at the tail, stop the trim.

With that, all three rectangle edits fold into the one case requiring `StructureCounts{.rects_moved = 1}`, and the `rest` zeroing for them goes away. The trim relies on the added lists being sorted for `binary_search`; that still needs a check. A test should paste a rectangle past the right edge and past the bottom and assert zero added lines with one moved rectangle. It should also confirm that an Extra line added mid-table is still reported.